TypeInfo's kind field is moving from a plain int to the TypeKind enumeration. Every place that stores a kind into it still passes a raw int, and these assignments no longer compile. In this file that covers object-pattern defaults and plain parameter defaults. The code must build again, and the inferred kinds must stay exactly as they are today.

In this file, `object_pattern_keys` sets `key.kind` from `literal_kind_of_range` in two places: once for a `name = default` entry, and once for a `a: b = 1` rename that carries a default. `parse_params` also writes `param.type.kind` from the same helper for a plain parameter followed by `=`. The helper returns an int, judging by how these assignments break now that the field is an enum. An int no longer converts implicitly into TypeKind, so each of these stores fails. The fix is an explicit static_cast<TypeKind> at each assignment site. I could instead change `literal_kind_of_range` to return TypeKind, but that helper probably feeds int-based comparisons and other callers. Casting at the store keeps this change mechanical and matches how the sibling files handle kind_only, add_union_type and the test fixtures.

One edge case: the value may be TYPE_NONE, and that value is produced the same way as before. The values themselves don't change. A build is the main check. The existing destructuring-default and parameter-default tests should still report the same kinds.